Pushing a received script context onto a script VM costs far more than the packet it came from when the context holds nested tables or arrays. Every level of nesting decodes and copies the packed bytes of all levels inside it, so deep or wide nesting multiplies memory and time. Pushing should cost roughly what the packet itself costs, whatever the nesting. What scripts see must not change: ordering and duplicate rules for array positions, nulls for missing or undecodable values, skipped keys, the nesting limit and the full-stack behaviour.

Today `PushValue` takes an index and a type and looks the value up in the context's maps. For a table it calls `DecodeTable`, which builds a msgpack object tree and copies every key and value into two `std::vector<std::string>`. `PushTable` then turns each of those byte strings into a whole `ScriptContext` through `Unpack`, and calls `PushSingle` on it. Arrays work the same way: `DecodeArray` copies every element into a `std::map<uint64_t, std::string>`, and each element becomes a full context. A table three levels down is therefore copied once per enclosing level, and each level also builds a full decoded tree. That is where the cost grows with depth.

I want every level pushed straight from its packed bytes. Keys, values and elements become views into the buffer they came from, and nothing is copied or turned into a tree. I'll read in place with `MessagePack::Reader` and `ReadInPlace`, which the packet reader is moving to as well. A key, value or element only ever needs to hold one value, so a full `ScriptContext` with its seven maps is more than it needs. A small one-value holder is enough: a count and a `Value` of type, scalar fields and a byte view. `PushValue` and `PushSingle` become static and work on those. `Push` asks `Find(index, type)` for each top-level value. Both `Find` and `UnpackSingle` belong to the context source and header, which change alongside this, and I still need to check that they report a missing map entry as not present. That case must still push a null for Int through String.

Before anything is pushed, I check the whole container. For a table, that means an array whose first two parts are lists of str or bin. While reading it, I keep a copy of the reader at the first key and another at the first value, and then read through the lists again while pushing. A decode failure still gives one warning and a null. Depth and stack room now come after decoding. I put both checks in one helper so tables and arrays share them. The limit stays at `depth >= kMaxNesting`, and the stack check still asks for 3 slots on top of the container's own reserved slot.

Arrays are the subtle part. The old `std::map` gave ascending positions, and a repeated position kept its later element. Our own packer writes positions ascending and once each, so in the common case I can stream them. During the check I track whether positions are strictly increasing. If they are not, I build a vector of (position, view) pairs and stable-sort it. Then I run `std::unique` on the reversed range, so that among equal positions the last one in the bytes survives, and erase the front. The count handed to `PushNewArray` must be the count after removing duplicates.

The table edge cases stay as they are. A key that does not decode to exactly one value is skipped. If the value list is shorter than the key list, or a value does not decode, the value is pushed as null. `PushNewTable` still gets the key count as its size hint.

Tests should pin several things. Nested tables and arrays must round-trip at several depths, up to the nesting limit and one past it, where a null appears. Arrays with out-of-order and repeated positions must come out ascending, with the last duplicate winning. Tables with more keys than values must give nulls for the extras. A key holding zero or two values must be left out. A packed table with a non-byte entry must push a single null. A missing map entry must push a null.